The header loop in the dump reader is hard to follow. Its malformed-line check packs a multi-line lambda inside a compound condition, so it is difficult to see when a line is rejected. That check should read plainly, with behaviour unchanged.

Today `header` reads lines until `dump_format::end_of_header`. It rejects a line as malformed if it is empty, does not start with '#', or starts with "#:" and `for_each_pair` fails on the rest. Each name/value pair goes to `r.out.metadata().take`. The lambda doing that sits inline inside the `||` and `&&` chain, spread over several lines. The condition's shape gets lost in the callback body. I want to name the callback once, before the loop, as `take_pair`, capturing `r` by reference. Then the condition fits on two lines and reads as the rule it is.

It captures only `r`, so nothing else in scope leaks in. Short-circuiting stays the same: `for_each_pair` still runs only for "#:" lines. A failed `take` still makes the line malformed. Plain '#' comment lines are still accepted. No other code needs to change. The existing header tests should pass untouched. The ones worth keeping are a header with a bad pair, a "#:" line with no pairs, and a non-'#' line before the end marker.